The viewer cannot tell which axis a model treats as up, so it has to guess. It also gets no count of the geometry dropped when a file promises more than it holds. A file holding only points counts as having no geometry. The importer's export mode, which sent a whole exported file back over the socket, is going away, so the stream no longer needs to carry exported files. Models should arrive with their up axis and this extra count. A reader that expects the old layout should refuse the new stream instead of misreading it.

Today a model stream starts with "KLPMESH1". Seven u32 header words follow: kind, vertex count, record count and four conversion counts. Then come the coordinates and the records. The up axis the importer worked out, or was given with --up, never reaches the viewer. The importer is also gaining a check for OFF files whose header promises more faces than the library finds, and that count has nowhere to go. I am adding a fifth count, missingDropped, and a final up-axis word (0 x, 1 y, 2 z), which makes nine header words. Because the layout changes, I am bumping the magic to "KLPMESH2". Both ends run on the same machine, but a viewer and an importer from different builds could still meet. A reader that checks the magic then refuses the stream cleanly instead of shifting the coordinates and records by two words.

The reader has to reject an axis value it does not know. checkHeader gains a test that any value above UpAxis::z is refused with "unknown up axis" followed by the number. That keeps an unchecked enum out of the viewer. The noGeometry comment also needs updating, since the importer now turns meshes with vertices but no faces into point clouds. Only a file with no faces, lines or points falls under it now.

The export path goes entirely: encodeFile, FileAnswer, readFileAnswer, the "KLPFILE1" magic and the now-unused string_view include. The importer's --export usage and exit-status text shrink to match. Callers of readFileAnswer on the viewer side, and any tests for it, still need a look and need to go too. Tests should pin down a round trip of a model that keeps its up axis and the new count. They should also check that axis 3 is rejected with that message and that a stream starting with "KLPMESH1" is refused.